Today the reference-image test only checks the sample score as a black-and-white keystave page. Other looks are never compared against reference images, such as coloured notes, conventional staves, letter notes, keyboard guides and shaded octave bands. Regressions in those renderings go unnoticed. Every look should be pinned, and the comparison should be tighter.

At present the single test renders `sampleScore()` at 150 dpi and compares it with the "keystave-bw-150" reference. It allows up to 0.0005 of pixels to differ. Rendering paths that only kick in under other preferences are not covered, such as colour modes, stave types, keyboard guides and extension modes. I want one comparison per look. The shared test helper will own a named list of looks, each a name plus an adjust function that `sampleScore` already accepts. The image test then just loops over that list and derives the reference name as "<name>-150". That keeps the "keystave-bw" case (empty adjust) under its old reference name.

A loop inside one test is simpler than a parameterised suite. `compareWithReference` streams the name on failure, so a failing look is still identifiable. One catch: a missing reference only returns from `compareWithReference` through ASSERT_FALSE, so all reference PNGs, including "keystave-bw-150", probably need regenerating now that the sample turns on clefs and time signatures. I also tighten the threshold to 0.0002. With more pages checked, small drift should surface rather than hide under a loose tolerance.